The last-command scan currently reports its findings by writing each player's command count and last-command time back into the player records it was given. Only the match-wide last time comes back as the return value. The caller should instead get every result back as a value, with one entry per player in input order, and the inputs left untouched. That keeps the analysis results apart from the parsed player data.

Today FindLastCommands returns only an int, the match's last command time (20 in the test). It also sets totalCommands and lastCommandSeconds on each entry of the players vector as a side effect. That output-by-mutation is what I want to remove. The other tests are already moving per-player tallies off the player record: the real-replay test reads scan.tallies by index, and the JSON keys lose their "tally." prefix. So the natural shape is a returned struct, LastCommands, with matchLastSeconds and a players vector of {totalCommands, seconds}, indexed like the input. I prefer that to keeping the mutation and adding an out-parameter, because the caller then decides where the numbers live. The inputs could probably become const, which callers and the JSON writer would need checked against.

The test should pin down the same behaviour through the new value. The result has exactly one entry per input player. The first player counts 10 commands, last at 20. The second has AI takeover set at its sequence-9 command, stops there, and gets 5 and 10. A seat with no commands gets 0 and 0. Foreign command types are still skipped. Each per-player check reports its index so a mismatch is easy to locate.